When a buffer is saved with stripping, source text the buffer has shown should go out as it was read and be checked against its sums. Text it never showed should be copied by the kernel, with only the file stamp speaking for it. Today the save's own reads count as "shown", and a run that mixes both kinds is handled all one way. The result is that unshown text can escape the stamp check, or shown text can escape the sum check. Each part should be handled correctly.

Today `store_source_verify` records a sum for any chunk a read covers whole when that chunk has no sum yet. It does this for every caller. So the scan read in the Writer's run loop leaves sums behind for text the buffer never displayed. Partly covered chunks with no sum are skipped, and that stays. The Writer also decides `fresh` once per run, before it reads, through `store_source_sum_run`. A run that is partly seen therefore goes out entirely from `scan_`, and a wholly fresh run goes entirely by the kernel.

I'll give `store_source_verify` a `record` flag. A chunk with no sum is then skipped unless the read is a recording one and covers the chunk whole. Chunks that already have sums are verified as before. Page reads should pass true and the save's scan read false, so every caller needs a look and the right value. The Writer then walks each scanned stretch with `copy_scanned`, splitting it on `store_source_sum_run`'s known/unknown pieces. Known pieces go out from `scan_`; unknown pieces go through `copy_fresh`. A test should take a run that spans shown and unshown chunks, then check two things: altering a shown chunk on disk fails the save with ERR_READING_FILE, and the save's read adds no sums.